Today the module can decode a javabin response only into Python objects, or JSON, or one callback per document. Users who load Solr results into pyarrow or polars pay for a Python object per value and then convert them again. We want a `deserialize_arrow(data, schema, *, children="skip", child_columns=None)` function. It takes the whole body and a target schema and returns one `pyarrow.RecordBatch` of typed columns. Decoding should run with the interpreter lock released. Nested child documents should either be rejected or flattened into rows with parent, depth and child-field columns.

The extension module registers entry points such as `_deserialize_safe`, `deserialize_json` and `_bench_parse_only` in `kFunctions`, and the streaming `StreamDecoder` has its own `kStreamDecoderMethods`. Each one binds its arguments through an `ArgumentSpec` and `bind_fastcall`, converts them with helpers like `convert_bytes`, and runs inside `call_guard`. None of them produces columnar output. Anyone who wants Arrow first builds Python dicts and lists, which is the cost this feature should remove.

The decoding itself lives in the new Arrow layer. `arrow::decode_body` turns a byte span plus a shared schema into an `arrow::RecordBatch`. `pyarrow::import_schema` and `pyarrow::export_record_batch` handle the capsule interchange. This file only adds the Python-facing function. That means an `ArgumentSpec` with two positional arguments, `data` and `schema`, and two keyword-only ones, `children` and `child_columns`. Neither keyword is required, so both arrive as nullptr when left out. I size the slot array to four to match.

For the schema I accept anything the interchange can import, not only `pyarrow.Schema`, since the docstring promises any `__arrow_c_schema__` provider. When the import fails, I add a processing note naming `schema` so the error points at the right argument. The children arguments go through `convert_text` and `convert_text_map`, and then `arrow::parse_children_arguments` validates them. That call returns a message string; empty means success. I turn a non-empty message into a ValueError here. A bad mode or role is a value problem, not a type problem. The default mode text is "skip".

The decode runs under `LockRelease`. This works because `data` is a `bytes` object the caller keeps alive and bytes are immutable, so reading it in place without the GIL is fine. I move the schema into `decode_body` and build nothing Python-side until the lock is back. A decode failure goes through the existing `to_value_error` path. Success hands the batch to `export_record_batch` without copying buffers. I keep the `convert_*` chain short-circuiting so the first bad argument wins.

The docstring needs care because it is the user contract. It lists the supported types: int32, int64, float32, float64, bool, utf8, binary, timestamp("ms"), and lists of all but binary. This matches `choose_kind`, which refuses list-of-binary. It should say that fields outside the schema are skipped, a missing field is null, and a multi-valued field keeps its first value in a scalar column. It should also describe the explode columns, "_parent_id", "_depth" and "_child_field", with their roles renamable through `child_columns`. The Raises section mentions ImportError when pyarrow is missing. It also mentions ValueError for a batch that breaks the schema, such as a null in a non-nullable field, which `assemble_batch` checks.

Tests should cover these cases:
- A /select body and an /export "result-set" body each become a batch equal to the expected pyarrow table, with schema metadata preserved.
- A schema-like object with `__arrow_c_schema__` is accepted, and a non-schema raises TypeError with the schema note.
- `children="bogus"`, or an unknown role in `child_columns`, raises ValueError.
- Anonymous children under "skip" raise an error.
- Under "explode", rows appear in pre-order with the right parent ids and depths.
- An unsupported type such as a list of binary raises ValueError.
- A null in a non-nullable field raises ValueError.
- Passing keywords positionally fails.